In the main form, pressing Tab while the comment box has focus types a tab character into the comment. It does not move on to the next control. Ctrl+Tab and Ctrl+Shift+Tab behave the same way. The comment box should act like a multi-line field in a dialog: Tab and Ctrl+Tab go forward in the tab order, and Shift+Tab and Ctrl+Shift+Tab go back. None of these should change the text. A tab that a comment loaded from a file already contains must stay as it is.

Today Comment is a QPlainTextEdit with default settings, so it accepts Tab as text. Keyboard users get stuck in it and their comment picks up stray tabs. Setting tabChangesFocus on the box fixes plain Tab and Shift+Tab. It does not fix Ctrl+Tab, which Qt probably still leaves in the box. So I add a small event filter on Comment, next to the existing WheelRefusal filter. It lets anything without Ctrl pass through to tabChangesFocus. For Tab or Backtab with Ctrl held, it sends the widget a plain Tab, or a Backtab with Shift, and swallows the original key. The direction comes from the key being Backtab or from Shift being held. I prefer this over stripping tabs from the text. Stripping would damage comments that arrive from files with real tabs in them, and those tabs have to survive.

The test should cover each key form. Plain Tab goes to CUTVT_LIST and Shift+Tab goes to CUR_LIST. Shift+Tab has to be tested both as Backtab, which is how the platform sends it, and as Tab with Shift, which is how QTest sends it. Ctrl+Tab and Ctrl+Shift+Tab are tested too. Each case starts with the comment set to "a\tb" and the cursor at the end. After the key press, the test checks the focus widget, the edit's plain text, and screen().comment(), so that no tab is typed in and no tab is lost.